The dialog kit's public header leaves callers guessing. It does not say what the modal and modeless entry points return when the dialog resource cannot be read, what closing a modeless dialog sends to the callback, that a click can close a modeless dialog, which calls accept DG_ALL_ITEMS, or that a list keeps at most one row selected. DG::FileDialog can also be copied even though it owns its implementation, so a copy can end in a double release. Icon's constructor parameters shadow its members and cause warnings, and the trailing-comment spacing does not match the house style.

The header describes the C-style dialog API and the small DG classes. The comments state the message numbers and say that DGModalDialog returns the closing item. They say nothing about failure: what a caller gets when the dialog resource cannot be read. For modeless dialogs they say only that the dialog starts hidden and that DGShowModelessDialog makes it visible. They do not say that DGModelessInit returns the dialog's identifier, what DGModelessClose makes the callback see, or that a click can end a modeless dialog. Callers have to read the implementation to write a correct callback, and that is the gap I want to close.

I'll write the contract down where it is declared. A modal or modeless start that cannot read its resource yields 0. DGModelessClose delivers DG_MSG_CLOSE with item 0. A click whose callback result is not 0 closes a modeless dialog with that item as the closing item. Show, hide, enable and disable accept DG_ALL_ITEMS. List boxes number rows from 1 and keep at most one row selected. Before committing each sentence I'll recheck it against the implementation. These comments become the promise callers rely on, so a wrong one is worse than none. The per-function notes on the list calls stay as they are: DG_LIST_BOTTOM appends, DG_ALL_ITEMS deletes all rows, 0 deselects, and 0 means no selection.

FileDialog is a real defect, not a documentation one. It holds a raw Impl pointer and has a user-declared destructor, which very likely frees that pointer. The compiler still generates a copy constructor and copy assignment that copy the pointer, so two objects would release the same Impl. I could add deep copying, but copying a system file dialog has no sensible meaning and nothing should need it. Deleting both copy operations is the honest fix. Because the destructor is user-declared, no implicit move is generated either, so the class becomes non-copyable and non-movable. I'll search for any place that copies or returns a FileDialog by value; such code would now fail to compile and needs rewriting to construct in place.

Icon's constructor takes parameters named module and id and initialises members of the same names. That works, but it triggers shadowing warnings, and a later edit to the constructor body could easily touch the parameter instead of the member. I'll rename the parameters to resModule and resId. The accessors and member names stay unchanged, so callers are not affected.

The remaining edits are whitespace. Trailing comments use two or more spaces before the slashes, and the closing namespace comment uses two. I'll use a single space and re-align the comments on the list declarations so they line up again. None of this changes declarations or behaviour, but it lets a formatter run over the file cleanly.

For tests, a compile-time check that FileDialog is neither copy-constructible nor copy-assignable keeps the deletion from silently disappearing. For the documented behaviour, the tests should confirm the following:
- DGModalDialog and DGModelessInit return 0 for an unreadable resource.
- A modeless callback receives DG_MSG_CLOSE with item 0 after DGModelessClose.
- A click whose callback returns a non-zero item closes a modeless dialog, and the close carries that item.
- Selecting a second list row leaves DGListGetSelected reporting only that row.
- Selecting 0 makes it report 0.